A caller that copies a file over a target has no way to run a last check after the copy is fully written and flushed to disk but before it replaces the target. The only choices are checking too early, when the copy is not yet synced, or too late, when the target is already gone. The caller wants a hook at that point. If the hook throws, the target must stay as it was.

Today `commit()` does everything in one call. It marks `done_`, checks `failedAt_`, flushes `file_`, syncs when the mode is durable, checks the size, and then publishes. Nothing can run between the sync and the publish, so the static `Copy` cannot offer a hook there. I'll split the first half out into a public `sync()` that `commit()` calls first. A caller can then sync, do its check, and commit.

Calling sync twice must not flush twice, and a failure must stick. So I keep the result in `synced_` (1 for success, -1 for failure). `commit()` reuses it, and a failed sync makes commit fail too. Any later `writeAt` or `truncated` resets `synced_` to 0, because new data makes the earlier sync stale.

In `Copy` I call `beforeReplace` only when it is set, the copy succeeded, and `sync()` returned true. If it throws, `commit()` never runs and the target stays untouched. I still need to check that the `ReplaceFile` destructor removes the temp file on that path.

Tests should cover:
- the hook runs once, after the data is on disk, before the target changes;
- a throwing hook leaves the target as it was;
- a write after `sync()` forces a fresh sync.